Windows have no way to host a design surface that sends structured edit commands (add, move, resize, undo) back to the form. The report designer needs such a surface so that it can be scripted and tested. A command aimed at any other control must go nowhere.

Today `Window::handleAction` knows clicks, typing and scrolling, but nothing carries a free-form command from a canvas-like control into the form. The report designer is moving from band and control lists to a surface driven by JSON commands, so the window needs a `DesignSurface` control type and a `Design` user action. I'll deliver the command as an `Accepted` event whose `command` holds the text. That reuses the existing accept path, so no new event code is needed. The guards mirror the other actions: an out-of-range, hidden or disabled control, or one that is not a `DesignSurface`, is ignored, and unheld input is refused. `DeclaredForm` also needs to build a surface part.

The window test should confirm three things. A design command on the surface reaches `onEvent` with its exact text. The same kind of command aimed at `?Name` raises nothing. Only one `Accepted` event is recorded.